Several tests write into the shared system temp folder under names built from the process id or fixed paths such as /tmp/qv-root-test. Concurrent or repeated runs can collide, and files are left behind when a test fails early. Each test should get a private, fresh folder that is cleaned up automatically.

The RxTable test that reads the pairs and the temperature builds its file path as temp_directory_path() plus "qv-rxcal-" and the pid. It uses ::getpid only for that. Two runs in the same pid namespace, or a stale file from an earlier run, can interfere. Nothing removes the file, and an assertion that fails partway leaves it behind. Other tests in the project have the same pattern, so I'm moving them all to QTemporaryDir or testing::TempFolder. Its destructor removes the folder, which covers early returns from ASSERT too.

Here I construct the QTemporaryDir as a const local, assert isValid() before using it, and take filePath("rxcal.dat") converted to a std::filesystem::path. ReplaceFileAtomically then writes into that folder. The rest of the test stays as it is. Once getpid is gone, the unistd.h include may no longer be needed, but other uses in the file still need a look. The test should still pin down that the values come back exactly as written, and it should leave nothing in the system temp folder.